The fetch streaming test is meant to prove that a UTF‑8 character split across network pieces is carried over and relayed whole. Today it only hopes for that. It streams small bodies with short delays, and it accepts fewer pieces than were sent, because on a busy machine the pieces may arrive merged. When that happens the cut‑character case is never exercised, and the test still passes. The test should deterministically check every cut offset and show exactly what the relay has emitted after each piece. The large‑body streaming check should keep working on its own.

Right now one test loops over six cases. Five are small bodies of 60 or 70 bytes, sent in pieces of 1, 2, 3, 5 or 7 bytes with a 1 ms delay. The sixth is a 2,000,000‑byte body in 997‑byte pieces. For the small cases the only structural check is that at least two messages arrive. The comment says why: "the small ones may, on a busy machine" come in fewer pieces. If the relay reads several pieces in one go, a character cut at a piece boundary is never left incomplete at the end of a read, so the carry‑over logic goes untested. The test is green either way. The delay only makes a good outcome likely. It does not make it certain.

What I want is to control what the relay has read. The server should send a piece only after the test has confirmed the text before it was relayed. I'll request the stream with gated=1, and between pieces I'll hit /stream-next with a plain HTTP request to release the next one. The test server probably still needs a look to support this gated mode and the release endpoint. Once it does, the relay has read exactly the bytes sent so far, and the expected output is fully determined. That expected output is the longest prefix of those bytes that ends on a character boundary. I'll compute it with a small helper, whole_characters. It steps back over trailing continuation bytes (10xxxxxx) to the lead byte and works out that character's length from the lead byte. It keeps the whole string if the character is complete and cuts before the lead byte otherwise. If every byte is a continuation byte it returns an empty string.

Piece sizes matter. I'll keep 5 and 7 only. A piece of 5 or more always finishes at least one character, because none is longer than 4 bytes, so every piece produces some visible output and the wait has something to see. Pieces of 7 over the 10‑byte pattern land on every offset inside every character over 70 bytes. Sizes 1, 2 and 3 could legitimately produce no output for a piece, and I'd have nothing to wait on. With gating I can also be exact about the count: one chunk per piece, so ceil(70 / piece) chunks plus the final done message. The old minimum‑count check goes away.

For waiting I'll use wait_until. It has no deadline of its own; the runner's time‑out is the only limit, so a slow machine makes the test slower, never wrong. The condition stops either when the accumulated chunk text equals the expected prefix, or as soon as the text is no longer a prefix of it. That way a wrong byte fails immediately instead of hanging. The ASSERT_EQ afterwards reports the piece size and byte offset. I'll only release the next piece after that assertion passes.

The large body needs no gating. It moves into its own test, StreamsALargeBody, with no delay parameter. It keeps the check of at least three messages, an exact text match against pattern(2'000'000), a final done, and every earlier message being a non‑empty chunk.

Per piece size, the gated test keeps the status 200 and content-type text/event-stream assertions, the full body once the stream ends, and every message on channel id 7.